The main window's code for resuming a saved game repeats logic that lives elsewhere. It has its own copy of the level-to-menu switch that FormCreate also has. It also decides, inside the window, whether the saved picture is the start picture or one that has to be traced back to its source, and that is game-flow knowledge. The wanted outcome is one place that checks a level's menu item and button, and the game flow answering where a saved board's picture came from. Resuming has to behave exactly as it does today.

ResumeSavedGame currently calls the window's own SourceOfSaved with the saved bitmap and geometry. That method compares them with the current Board's geometry and bitmap. If they match, it returns FFlow.Source(); otherwise it returns PictureSourceOf on the saved picture, its board box and FFlow.Source(). After installing the board, the function maps game.Progress.Level through a switch: 1 to CmMiddle/MiddleBtn, 2 to Advance, 3 to User, anything else to Basic. FormCreate carries the identical switch for Infobank::Level, so the mapping is duplicated.

I'll move the source decision into TGameFlow as a const member that takes the saved board and the current board. It already owns FSource, so it needs no accessor, and the window keeps only its own work. The call must still happen before std::move(game.Board) and before InstallBoxBitmap. Otherwise the comparison would be made against the saved board itself, not the picture shown at start, and the cheap match path would stop meaning "no second reading of a photo." I considered keeping a thin wrapper in the window, but that would only forward to the flow. The level switch becomes one window method, since it touches menu items and speed buttons, which are UI and don't belong in the flow. FormCreate and ResumeSavedGame both call it. Its default branch stays Basic, so out-of-range levels such as 0 or a corrupt value still fall back the same way.

The header needs the window's SourceOfSaved declaration dropped, the new level method declared, and the flow's new method declared. The flow file must include whatever provides PictureSourceOf and SamePicture; that probably comes through pictures/fitting.h, but it still needs a check. Tests should pin down two things. First, a saved board whose geometry and pixels equal the current one yields the flow's current source unchanged. Second, a different geometry or bitmap yields a source derived from the saved picture. For the level method, each of 0 through 3 and one out-of-range value should check the expected item.